Several tests in the map file and map drawing suites check two related values with two separate assertions, one after the other. When one fails, the report shows only half the picture. For a fatal assertion, the second value is never checked at all. I want each such pair checked in one assertion, so that a failure prints both values side by side. What each test checks must stay the same, including which checks stop the test and which let it go on. This matches the tidying being done across the other test suites.

In the map file tests, the double-load test asserts TeleportTargetCount equals 6 and then, separately, that TeleportTargets.count equals 6. Both are ASSERT_EQ, so if the counter is wrong the list length is never reported. The missing-file test checks the created file's size and then that LevelMap[10][10] was cleared to 0. The drawing test checks two red pixels, at (10, 160) and (40, 32), with two EXPECT_EQs. Each of these is one fact seen from two sides, and a failure is easier to read when both values appear in one message.

I'll compare std::pair values with the same macro kind as before: ASSERT_EQ for the teleport counts, so the loop over ListSelect still never runs past a short list, and EXPECT_EQ for the other two. Folding them into a boolean EXPECT_TRUE would lose the printed values, which is the whole point. The catch is types. file_size returns uintmax_t, so the expected pair needs uintmax_t(0) rather than 0u, or the pair types differ and the comparison is awkward. The pixel values are unsigned, so 0xFF0000u on both sides fits. The teleport counts compare against plain ints, which probably matches their declared types, but I'll confirm that when it compiles. <utility> or a header that brings in std::pair should already be reachable through the test kit, though that still needs a look.

No behaviour under test changes, so no new tests are needed. Each test should still pin down the same values, 6 and 6 after loading twice, an empty file with a cleared cell, and red at both pixels. A suite run should show them passing as before.